The station markers drawn in plan fall out of step with the profile's stations. When a command adds, removes or renumbers stations, or redefines the alignment, the markers already drawn keep their old positions and labels. The user then has to notice this and fix them by hand, and the renumbering command even tells them to run EDITNUMEROT. When a profile is deleted, its markers stay in the drawing as orphans. Whatever command ran, the markers of a changed profile should be redrawn at the end, with a message saying so. Markers of vanished profiles should be erased. Redrawing plan markers on purpose should replace the old ones, not add a second set.

Today each command handles markers on its own. `renumeroterReperes` relabels the markers of a group. `lspPlanVRep` simply calls `dessinerReperesPlan`, so a second run doubles the markers. `lspRenumPtrav` changes labels and leaves the drawn texts stale. Nothing else checks afterwards whether the plan still matches the stations. Patching every command that touches stations would scatter the same logic everywhere and would still miss some.

Instead I want one guard object that lives across a single call of the plug-in. It is built from a pointer to where the current list is kept. At construction it records each profile's address, id and its two modification marks, `m.profil` and `m.suite`. At destruction it compares them again. A profile with no matching record (same address and same marks) goes to `accorderReperesPlan(p, false)`. That function, not forced, only redraws when the markers no longer fit, and I print a message when `redessines` is set. If any recorded id no longer resolves through `trouverParId`, I run `effacerReperesSansProfil` and report the count. The guard must be non-copyable.

The risky edge is a call that swaps or frees the data set. I keep both the pointer-to-pointer and the list seen at the start. In the destructor I bail out unless `*courante_` still equals that list, so I never read freed memory. A null pointer means nothing is followed. A profile whose markers were never drawn must get none, which probably depends on `accorderReperesPlan` finding no group. That needs a look.

Alongside this, `renumeroter` takes the alignment so labels can depend on it, and every caller passes `getTrace()`. `lspPlanVRep` calls `accorderReperesPlan(..., true)` and falls back to drawing only when there is no group. The EDITNUMEROT hint goes away. The guard still has to be installed around command dispatch. Tests should check that a shorter DEFPROFIL redraws markers matching the kept stations, that PLANVREP twice does not double them, and that deleting a profile erases its markers.